When a pattern file sets cells outside the design's grid, opening it should fail with a clear message that names the file. Today such cells are silently dropped, so the pattern opens without them and the next save loses them for good.

In LoadPatternFile, once the kind and editor are known, the pattern is read by calling pattern->ExtractXML(data.Element, version) directly. The model is being made to throw a TGenericException when a row sets a cell beyond the width or in a row the grid does not have. Its message names the row and the container, such as "Invalid row P9 of Data", but the model has no idea which file it is reading. If the exception propagates as it is, the user never learns which file was refused. A file with no pattern data already goes through RaiseLoadError with the file name, and this failure should be reported the same way.

I'll put the read into a small helper, ReadPatternOfFile. It catches TGenericException, appends "\r\nFilename: " and the file name to the model's message, and raises it through RaiseLoadError with main. I don't want the model to carry the file name, because it reads XML nodes and not files. Catching only TGenericException leaves other exceptions alone. The model tests already pin down the message texts. A loader-level test should probably check that the file name appears in the error and that no editor opens.